The link control dialog keeps its working state as public member variables: the edited settings, the dirty flag, the connection handle, the port state and the running jobs. Tests and other code read these fields and even assign them, for example clearing the dirty flag by hand. Nothing stops them from leaving the dialog in a state its controls do not show. The state should become private to the dialog. Outside code should get read-only views of the settings and of what the dialog is doing. Tests should reach clean states through the dialog's own actions, so they exercise real behaviour and not poke internals.

Today CLinkControlDialog exposes m_bDirty, m_nBaudrate, m_nComPort, m_nSensitivity, m_strRasLinkName, m_strRunProgram, m_bRunInvisible, m_hRasConn, m_hPort, m_bAutoMode and the worker-thread pointers as public members. The Qt host tests and the headless harness tests read them directly. One test, EditsRaiseTheirChangeNotificationForTypingAndForTheProgram, writes `dlg.m_bDirty = false` to reset the dialog before checking that SetDlgItemText marks it dirty again. That write changes the flag without the Save button or any other control following it. So the test leaves the dialog in a state that no user could reach.

I am moving these fields behind private access. The settings get plain const getters: ComPort, Baudrate, Sensitivity, RasLinkName, RunProgram, RunInvisible, RasConn and Port. The dirty flag I do not expose as a bare bool. It goes into a DialogState value returned by State(), because the controls are meant to be driven from that state, and tests should see the same summary the UI uses. I could instead add SetDirty or a public mutator for tests, but that keeps the same hole open. A friend test peer covers the few tests that truly need to start from a prepared state. Ordinary tests should get there through the UI.

In the Qt host test, the manual reset becomes a click on IDC_SAVE followed by ASSERT_FALSE on the dirty state. This relies on Save clearing the dirty flag. The settings-save test name, "…ThenIsClean", suggests it does. It also relies on IDC_SAVE being enabled at that point, which it should be once typing has marked the dialog dirty. I use ASSERT rather than EXPECT, because if the save does not clean the dialog, the later dirty check would prove nothing. Saving in the Qt host test may write to whatever settings store the fixture provides. I still need to check that the fixture isolates that store.

The getters return the same types as the fields: int, const std::string&, std::uint8_t, HRASCONN and PortState. So comparisons like RunInvisible() against 0 or 1, or the static_cast<int> in the harness tests, behave as before. The harness's Dirty helper drops its static_cast<bool>, since State().dirty is already a bool. Every other reader of the removed public fields, in tests and in any other translation unit, has to switch to the getters. The header now includes dialog_state.h. RunOnDialupWorker also takes an Activity, since the state now records what the dialog is doing.

The tests should pin down what they already checked, now through the public surface. A program-driven combo change does not dirty the dialog, but a user's selection does, and it enables Save. Typing updates RasLinkName at once. After a save, SetDlgItemText on IDC_RUN_PROGRAM updates RunProgram and marks the dialog dirty again. Checking the box from the program leaves RunInvisible at 0. A user click reads the state from after the toggle. The value reaches 1 only after a second click.